A movie's frame image is written by another thread. Today only reads of such an image wait for its frame lock. Operations that write into it, or read it through other paths, can race the decoder and produce torn frames or corrupted pixels. These include blits into it, blit series, fills, lines, single pixels, mirrors, wipes, alpha conversions and image saves. Every pixel operation on either side of a movie frame should wait for that lock.

In DSpriteImage::Blt the code takes a DFrameLock only on the fitted source surface, so a blit into a movie frame writes its pixels while the decoder thread may also be writing them. BeginBlt is similar. It calls EnterFrame on the source and holds it until EndBlt, but it never locks the destination surface_. I want Blt to take the lock on both surfaces, named from and to. BeginBlt should also call surface_->EnterFrame next to the source's.

EndBlt needs care, because the call has to be balanced. BeginBlt enters both frames only on the path where it sets bltSource_. So the destination's LeaveFrame belongs inside the bltSource_ branch, and it also needs a check that surface_ is non-null. Otherwise a series that never started would unlock a frame it never entered.

The other pixel paths get the same treatment: PutPixel, GetPixel, DrawLine, FillRect16, BltMirror, BltWipe, ConvAlpha, ConvTransAlpha and the image save. The host's stretch and rotate blits switch from their private FrameLock class to the shared DFrameLock on both images. A test should hold the frame lock on one thread and run each operation on a second thread. It should check that the operation has not finished while the lock is held and does finish once the lock is released.